The table-driven tests for the Tessel expression evaluator each declare their own one-off anonymous struct for the case rows, then read the fields through a loop variable. The same pattern is repeated across the other Tessel test files. That adds boilerplate to every table, and the evaluation cases sit one per line, so the file is long for what it checks. The case tables should be compact and read uniformly across the Tessel tests, and the loops should refer to the fields by meaningful names. All existing cases, expected results and error messages must stay exactly as they are.

Right now `TesselExpression.Evaluates` declares an unnamed struct with a `const char *text` and a `Variant result`. It fills an array of about two dozen rows, one per line. The loop converts `c.text` with `QString::fromUtf8` into a local, calls `Expression::evaluate` with the `lookup` callback, compares against `c.result`, and streams `c.text` as the failure message. `ReportsErrors` does the same with a struct of `QString text` and `const char *what`. It builds the expected message as "Cannot evaluate \"%1\": %2" and passes it to `tessel::test::expectError` along with `Error::NotAvailable`.

The anonymous struct tells the reader nothing a plain pair wouldn't. I'm already moving the attribute, collection and units tests to `std::pair`/`std::tuple` arrays with structured bindings. This file should match them so the Tessel suite reads one way. For two fields, `std::pair<const char *, Variant>` and `std::pair<QString, const char *>` are the natural fit, and I add `<utility>`. The loops become `for (const auto &[text, result] : cases)` and `for (const auto &[text, what] : cases)`. Naming the fields at the binding keeps the readability the struct members gave. I could have kept named structs and hoisted them to namespace scope for reuse. The field meanings differ per test, though, so a shared type would be artificial.

I also want the evaluation table packed several rows to a line. clang-format would reflow brace lists like this into one element per line, so I fence that table with clang-format off/on comments. The error table keeps one row per line. Its messages are long, and column numbers are easier to check when each row stands alone. It needs no fence.

Several things to check. The initializers must still convert. String literals go into `const char *`, and doubles and string literals go into `Variant`. That is the same as with the struct members, so nothing about the expected values changes. In `ReportsErrors`, rows that use `deep` and `longSum` copy those `QString`s into the pair, the same as before. `QString::arg(text, what)` with a `QString` and a `const char *` is unchanged. Inside the lambda passed to `expectError`, I capture by reference with `[&]`. Capturing a structured binding in a lambda is only valid from C++20. Before that, compilers differ, and the other converted files already rely on it. So it probably matches the project's language level, but it's worth confirming the build mode. In `Evaluates` the temporary `QString` local disappears. The conversion happens inline in the call, and the failure stream now prints the raw `const char *` text. That gives the same output as before.

The remaining tests in the file, such as the `Now() + 1` check after the loop, stay as they are. The `lookup` helper and the `using` declarations at the top are also untouched. No behaviour of `Expression` changes, so nothing outside the tests is affected. The companion conversions in the attribute, collection and units test files follow the same idea. The units one also switches to the `k`-prefixed constants, and that is tied to the units header, not to this file.

For verification, the test content is the specification. Every row must keep its exact input and expected value. That includes operator precedence cases like "-2^2" giving -4 and "2^3^2" giving 64, and the quote-escaping case. Every error message must keep its exact column number, including the deep-nesting and long-sum limits. A full run of the expression tests should pass unchanged. If a row were lost while repacking lines, the count would drop silently. So I'll compare the row count before and after rather than relying on green tests alone.